When a VST plug-in shows its own X11 editor inside a contraption's form, keys pressed over that editor do not reach the plug-in through the host's interface. Such keys should be offered to the plug-in first, and the program should handle only the keys the plug-in does not use. This matters because some plug-ins, text fields for example, need the keyboard.

Today the form embeds the plug-in's window as a native child. It keeps that child placed and keeps it drawing with idle calls, and nothing more. The VST interface has effEditKeyDown and effEditKeyUp for this job. Each call carries a character, a virtual key and modifier bits, and the plug-in answers 1 when it uses the key. I will give the form a private EditorKey(const TForeignKey&) that returns true when the plug-in takes the key. The constructor hooks it in through ShareKeysWithForeignChild, which means the shared key-routing code probably decides what the program does with a key that returns false.

EditorKey returns false when the editor is closed. It also returns false when the keysym maps to neither a character nor a virtual key, so the program keeps every key the plug-in could not interpret. The translation from keysym to VST code belongs in its own VST header, next to new enums for virtual keys and modifiers in the interface header. A test should run a test plug-in that uses "q", press keys through XTEST, and check two things: "q" is offered and taken, and other keys fall through to the program.